Three section builders each carry their own copy of the hull-end handling. At station 0 and at station "Length" each returns a one-point section at the bow or stern seam height. The copies could drift apart. The rule should live in one place shared by all builders, and their results must stay the same.

In buildFixedCount, and in the same way in CreateRtPolyApproxEqual and CreateRtPolyResampledComponents, the code clamps the station with SectionParts::HeldStation. It also makes a PolylineG. If the held station is 0, it adds the single point (0, SeamHtBow) and returns. If it equals riValue("Length"), it adds (0, SeamHtStern) and returns. The same rule is pasted three times. I'll move it into SectionParts as a function that takes the held station and returns the one-node section, or null for any inner station. Each caller then returns early when it gets a non-null result. I'm choosing this over a bool check plus a separate point builder because the caller needs only one test.

The empty result polyline is now made only after the end check, so the end path no longer creates a spare one. Station 0 must still be tested first. If "Length" were 0, both conditions would match and the bow value must win, as it does today. The header needs <memory>. A test should confirm that 0 and Length each give one node at the correct seam height, and that an inner station gives null.